The job-stream reader behind the charts does not read a job stream the way formeval does. A stray binary file or a huge word makes it hold the whole file in memory, and an error can carry the whole offending word. A UTF-8 byte-order mark at the start breaks the stream, though formeval skips it. A record with a negative or out-of-range tolerance, which formeval refuses, is still charted and gets no reason. The reader should accept what formeval accepts and refuse what it refuses, with formeval's reason. Messages must stay short, and memory must stay bounded.

Today readrecords copies the whole stream into a string with an istreambuf_iterator, checks in.bad(), and hands the text to a StreamReader. Its Items class then walks that text and returns string_views into it, whatever their length. So the file is held whole, and every word is as long as the file makes it. A two-megabyte run of digits is a single item, and anything built from the raw word grows with it. quoted in this file already cuts at 40 characters, but the repetition messages elsewhere pass the word to printable in full.

I want Items to read from the stream itself rather than from a copy. It keeps a reference to the stream's buffer and reads with sgetc and snextc. It collects one word at a time into its own string and keeps at most maxword + 1 characters, then reads past the rest. maxword is the job stream's longest word, now shared with the record reader. No number is that long, so a cut word still fails as a number, and the message quotes its start. The returned view now points into Items' own buffer, so it stays valid only until the next call. That suits the reader, which takes one item at a time, but the item handling in StreamReader still needs a look to make sure no view is kept past the next read.

The byte-order mark is handled in the constructor, which matches the three bytes one at a time. A start that only partly matches is not lost. The bytes already consumed go into pending_, and next() puts them in front of the first word without skipping whitespace first, since they are already part of a word. A mark anywhere but the start is an ordinary word, no number, and breaks the stream as before. Line counting stays with the whitespace skip, which counts '\n'.

Because reading now happens inside read(), readrecords builds the reader, reads, and only then checks in.bad(). Reading goes straight through the buffer, so whether a read failure still reaches the stream's state probably deserves a check. For messages, the 40-character cut moves into a shared shortitem helper in the common code. quoted here and the repetition fault elsewhere then both quote a word the same way.

The record reader gains a tolerance status for a negative tolerance or one beyond the coordinate limit. Here it becomes r.refused, in two wordings: "the tolerance is negative; a tolerance is 0 or more", and otherwise the same beyond-1e100 wording used for coordinates. readjobstream currently notes only what unplotted returns, so a record the evaluator refuses would still be charted. I let it fall back to r.refused when unplotted has nothing to say, so any refused circle job is left out with its reason.

Tests should pin down several cases. A word of two megabytes, both first in the stream and as a later field, must give a FileError under 200 characters that quotes 40 sevens followed by "...". A stream with a leading mark must read the same record as one without, and a mark inside the stream must still throw. A record with a negative tolerance must be left out of the circles with a note that ends in the tolerance reason, while the valid record after it is still plotted.